When an application update via Homebrew or Sparkle is requested, the caller cannot tell whether its call actually ran the update or was turned away because a run for the same application was already going. Both cases just return. The caller also has no way to cancel an update. A cancelled cask update still goes on to upgrade and verify, and a cancelled feed update is still handed off. Callers need to know whether their call did the work, and they need a cancel that stops the run before its next step. That way the UI reports honestly and respects the user's choice.

Today `updateViaBrew` and `updateViaSparkle` return `Task<>`. When the application id is already in `m_activeBrewUpdates` or `m_activeSparkleUpdates`, they log a warning and `co_return`, so that refusal looks the same as a finished run. The brew run is started as its own `async::Job` so that it runs to its end even when the caller stops waiting. The job's own token goes into `runBrewUpgrade`, but nothing lets the caller cancel the run. I'll make both return `Task<bool>`: false on refusal, true after a completed run.

Both also get an `async::CancellationToken cancel = {}` parameter. The default keeps the existing call sites working. A token that is already cancelled ends the call with `async::CancelledError` before anything starts. I'll check it after the in-progress check, so a duplicate call still answers false rather than throwing. For brew, I'll capture the caller's token in the job lambda and pass it to `runBrewUpgrade` instead of the job's own token. The job still runs to its end while the caller's cancel stops it between steps.

A private `stopIfCancelled` helper logs and throws. I'll call it after `cleanupBeforeUpgrade` and again after the upgrade, before `verifyBrewUpdate`. I don't want to interrupt brew mid-upgrade, but a cancelled update shouldn't be verified or reported as a success. Sparkle, once handed to SparkleService, runs to its end, so it only gets the check before the hand-off. The header comments on both classes need updating to describe the new result and cancel behaviour.

Tests should pin down the true/false results. They should also pin down the `CancelledError` raised by a cancel before the start, between cleanup and upgrade, and before verification. The existing cask-run tests now need to advance the fake clock past the cleanup pause with `awaitPastPause`.